The deviation card comes out in two places: the command-line printer and the app's card view. Each has its own code that writes a value to the hundredth and builds the "A=… B=… C=… D=… E=…" coefficient line. The two copies agree today, but nothing keeps them that way. A change to one, such as sign handling, minus zero, locale or padding, would leave the terminal and the window showing different figures for the same fit. We want one shared way of writing these numbers so both places always print the same text.

The command printer has a local `Fixed(value, signedValue, width)`. It rounds to the hundredth with `std::round(value * 100) / 100` and turns a rounded zero into plain zero so that "-0.00" never appears. It formats with `std::to_chars` in fixed notation to two decimals, so the locale plays no part. It left-pads the digits with zeros up to `width`, keeping any minus sign in front of the padding, and it adds "+" to non-negative values when asked. The app side has a separate `Fixed(double, bool)` that does the same rounding and minus-zero step with `QString::number(rounded, 'f', 2)`. It also has a `CoefficientsLine` that builds "A=%1 B=%2 C=%3 D=%4 E=%5" itself, while the command builds the same line with its own `fprintf`.

The rules are written twice, and that is the only reason the outputs match. The deviation library owns `Fit` and `Card`, so the plain, Qt-free formatting belongs there too. I'll add a `deviation/Text.h` with `Hundredths(value, sign, width)`, carrying over the command's version since it is the one with padding and no dependence on the locale, and a `CoefficientsText(k)` for the coefficient line. The command then calls those for the coefficients, the RMS, each card row and the outlier warning. The app's `Fixed` and `CoefficientsLine` become thin wrappers that call `QString::fromStdString` on the shared results, so their callers do not change.

I'm choosing `std::string` over `QString` as the shared type because the command and the deviation library should not depend on Qt. A shared header is also easier to test directly than two copies that each need checking. I'm keeping the default width at 0 so that only the card's magnetic heading column asks for 6, which gives forms like "005.30".

The edge cases to keep: a value that rounds to zero from below must print "0.00", or "+0.00" when signed, and never "-0.00". Negative values with a width must put the sign before the zero padding. In each card row the deviation is still rounded first, so the printed deviation and the printed magnetic heading add up. `Reduce360Real` then keeps the heading in range before it is formatted.

Tests should cover `Hundredths` for the minus-zero case, the "+" prefix for positive and zero values when signed, the rounding at the half-hundredth, zero padding to width 6 with and without a minus sign, and a decimal point that stays "." whatever the locale. They should also cover `CoefficientsText` producing the exact "A=… B=… C=… D=… E=…" text. An existing test of the command's output, if there is one, should pass unchanged, since the text it prints is meant to stay the same.